Menu accelerators stop working when the Russian keyboard layout is active. Pressing Ctrl+Ф on the key that carries A does not run the Ctrl+A item. Accelerators are defined by virtual key, so they should work the same whatever layout is active.

Today RunAccelerator masks the modifiers down to Shift, Control and Alt. It then compares the Qt key from the event against each menu item's accelerator. Item keys are built from virtual keys through QtKeyOfVirtualKey, so a letter accelerator is probably the Latin Qt code. Under the Russian layout Qt reports the Cyrillic code instead, for example 0x0424 for Ф, and nothing matches. The fix is to map the key at the one place RunAccelerator compares keys. I add AcceleratorKeyOf, which takes upper-case Cyrillic А..Я (0x0410..0x042F) to the Latin key at the same position in the standard Russian layout. A 32-entry table with a static_assert pins its length.

Some of those keys carry punctuation ([ ] ; ' , .), and I only remap when the table entry is A..Z. Anything else passes through unchanged. A test should send ShortcutOverride and KeyPress for Ctrl+Ф and Alt+Ч. It checks that the A and X items run, and that the list's selection stays at one item, so the key does not also reach the widget.